The struct that describes a generated test video is named like a specification of expected results, while it is really a set of instructions for producing a file with ffmpeg. I want it and its parameters named as a recipe so that test code reads clearly.

Today the test helpers declare a struct, VideoSpec, that holds the duration, the audio encoders for each stream, the noise switch and the audio bitrate. make_video turns it into ffmpeg arguments. shared_video builds a cache file name from the same fields and creates the video once per test binary. Every parameter and field that carries it is called spec, so at call sites such as the ExtractAudio case table, "c.spec" sits right next to "want" and looks like part of the expectation rather than the input. I rename the type to VideoRecipe and the parameters to recipe.

I could add an alias so the old name keeps working. I decline, because that leaves two names for one thing. So the declaration, both helper definitions, their comments and every test that names the type or the field must change together. Other test files probably use it as well and still need checking. Some lines become longer and need reformatting. Behaviour must not move: the cache key is built from the same fields in the same order, so cached file names stay identical. No new test is needed. Building the tests and passing the existing suite confirms that the rename is complete.